When the application is sent SIGTERM on its own (not the whole process group) just after a pool has replaced a worker, a pool worker can be left running for ever. Ending the application must end all of its processes, whatever signal ends it.

Today on_terminate_signal passes the ending signal on to end_children_started_after_the_signal. That function finds the children of this executable that started no earlier than kSignalLatencyNanoseconds before the signal's arrival and sends them that same signal. With SIGTERM, a freshly replaced pool worker dies by the default action, possibly while it holds a lock it shares with the older workers, such as the pool's queue lock. When SIGTERM reached the application alone, those older workers are still alive. They would end by themselves once the application is gone, but they block on that held lock instead and never exit. With Ctrl-C everyone gets SIGINT, which is probably why this stayed hidden.

So I always send SIGINT to these late children. Python raises KeyboardInterrupt in them, and the interrupt unwinds and releases the shared locks. The signum parameter goes away, and the comment explains the choice. The existing cleanup test should now raise SIGTERM and still see the application end by SIGTERM. An end-to-end test should signal the application alone with SIGTERM right after a replacement, expect exit status 128+SIGTERM, and expect the group to empty.